Border objects with a solid fill and a thin outline paint their edge pixels twice on every redraw: the fill covers the whole rectangle and then the outline goes over it. They should paint each pixel once and look the same. The view's check for objects hidden under opaque ones should also stop special-casing border objects.

Today FillAndOutline works in two steps. It runs FillRect with the solid or hatched brush, then selects a pen and NULL_BRUSH and calls Rectangle for the outline. So a one-pixel outline lands on pixels the fill has just painted. Rectangle with a real brush selected already fills inside its pen, so for a solid fill with an outline width of at most one I can draw both in one call. I will move the pen-and-Rectangle code into an Outline helper that takes an optional brush. Hatched fills keep the two steps, because they depend on SetBkColor around the fill. Wider pens keep them too. The width has to be worked out before I choose the path: the zoom-below-100 drop to zero, then the clamp by DrawableWidth. The hidden and transparent cases and the StyleNormal check must keep working as they do now.

Separately, GetOpaqueRect belongs on CHyperOb as a virtual that returns FALSE by default. CBorderOb then overrides it, and the view's hidden-object pass no longer needs a dynamic_cast or this header. Tests should check that the merged path gives the same pixels as before, and that hatched fills and zoomed-out one-pixel outlines are unchanged.